Every verified game keeps its replay forever, so the replay table grows without bound. Replays should be kept only where someone might watch them: games on a leaderboard and each player's best game. The rest should be dropped now and then. Separately, the leaderboard should list verified games only, and players need a percentile computed against verified games as well as one against all games.

Right now the store interface offers PercentBelow over all stored scores, and Top is described as returning the best scores with no mention of verification. Stores keep a single GameCounts and never delete replays. I want a verified-only percentile next to the existing one, so both backends need a second GameCounts fed only from verified rows. That means LoadCounts has to group by verified as well, the Postgres catch-up has to read the verified column, and SubmitVerified has to add to both counts. I also need to reword the Top comment so it says verified games, and the Top queries in both stores still need a look to make sure they filter on that.

For retention I prefer a periodic sweep over deleting on every insert. The rule is simple: keep the 100 best of all time, the 100 best of the last seven days, and each name's best game. I put these bounds in the shared header as constants so both stores use the same numbers. The sweep runs after every kRetentionEvery stored verified games, inside the same transaction, and a failed delete fails the whole submission. An index on (game, name, score) keeps the per-name ranking cheap. Tests should check that a name's lone low game keeps its replay, that an old game outside every board loses it, and that the verified percentile ignores unverified scores.